Several window tests each build their own main window with hand-written steps, and these copies have drifted apart. Some clear deferred deletions or set the language, and some don't. Every test should rebuild the window the same way, as a restart would: the old window and its pending deletions go first, then device and language are set.

Right now one test fixture resets the window, flushes DeferredDelete events, sets device and language, then constructs and shows a MainWindow. Another does the same but never sets the language, so it inherits whatever the previous test left behind. A third only sets the device before constructing, with no reset and no flush. Either of the last two can leave stale widgets or a leftover language around, which makes test order matter. I'll put one inline helper in the shared UI test support header. It takes the unique_ptr by reference, so it can destroy the old window before building the new one. Language defaults to Global::LANGUAGE_EN, which keeps the existing one-argument callers working. The header now includes ui/MainWindow.h. I'm also reordering the includes and updating the header comment, which now mentions the window and points to ModalAnswer::handleNext for non-message-box modals.

The callers delegate to it. Fixtures keep their thin member wrappers, qualified as UiTest::makeWindow so the member doesn't shadow the free function. The fixture that starts the simulator now also resets and flushes. When the window pointer is already empty, that is harmless. A worthwhile check is that a test run after a non-English one still comes up in English.